Every compression round trip copies the image at least once. Today the library only accepts and returns bitmap files, so each original DIB gets wrapped behind a file header. That means either a fresh copy of the whole image, or the original's own block is grown and shifted and then put back, which only works if nobody else has it locked. The preview coming back also has to be moved out of the file. The imaging library can now take and give packed DIBs directly. We want round trips that use that path, so the original is never copied or touched and the preview is never moved, while the bitmap-file path stays available as it is.

Today CompressDib offers two ways to build the BMP file it hands to CodecCompress. FileWrapping::Copy copies the block into a new one behind a header through CopyIntoBmpFile. FileWrapping::InPlace uses WrapInPlace: it GlobalReAllocs the original to size plus kFileHeaderSize, memmoves the DIB up and writes the header. Afterwards UnwrapInPlace moves it back and shrinks the block. On the way back, DecompressToDib always gets a bitmap file from CodecDecompress. It memmoves the DIB down over the header and then checks it with IsWellFormedDib. So whichever option the caller picks, there is a copy or a grow-and-shift on the way in, and always a move on the way out.

The library side now has CodecCompressDib and CodecDecompressDib. These take and produce packed DIBs, sharing their argument checks with the file entries. With those, InPlace no longer earns its keep. It mutates the caller's block, needs the block unlocked by everyone else, and silently falls back to copying when the realloc fails. I'd rather drop it than keep three modes. So I'm replacing FileWrapping with a CodecForm enum: BitmapFile keeps today's Copy behaviour, and PackedDib passes the original block straight through. I'm removing WrapInPlace and UnwrapInPlace rather than adapting them, because the packed path does everything InPlace was trying to achieve without touching the original. That also lets the header say plainly that the original is not changed.

CompressFile becomes Compress, taking the input block and the form. It picks CodecCompressDib or CodecCompress and otherwise keeps the existing checks. A nonzero result, a missing stream, or a streamLength larger than GlobalSize(stream) still frees the stream and reports no success. CompressDib calls it directly on the original for PackedDib, and through CopyIntoBmpFile for BitmapFile, freeing the temporary file afterwards.

DecompressToDib gains a form parameter and picks the matching decompressor. The shared checks are a zero result, a non-null image, and a length no greater than GlobalSize(image). For PackedDib the DIB is already at the start of the block, so I only lock it and run IsWellFormedDib over length bytes. For BitmapFile I pull the old move-and-validate into MoveDibOutOfFile. That function now owns the length < kFileHeaderSize check, which used to sit in the result test, and also treats a failed lock as malformed. One edge case needs care: the cleanup path can be reached with image still null, so the free has to be guarded. In the packed branch a failed lock gives a null pointer to IsWellFormedDib, so it's worth a look whether that function rejects null data.

RoundTripDib passes the form on to both CompressDib and DecompressToDib, so the two halves always agree. All defaults become CodecForm::BitmapFile, which keeps existing callers on today's behaviour. Callers that currently pass FileWrapping::InPlace or Copy need updating, probably to PackedDib or BitmapFile respectively. The header comments need rewriting too, since the bfSize/bfOffBits description now only applies to the bitmap-file form.

The fake codec must grow the two DIB entries and record which entry was called, via compressPackedDib and decompressPackedDib. Tests should pin down several things:
- With PackedDib, the compress input handle is the original itself, and its bytes and size are unchanged afterwards.
- The preview block returned is the block the fake decompressor gave, with no shift applied.
- A malformed packed DIB, an oversized length, or a nonzero result each yield null and free the block.
- The BitmapFile path still rejects lengths under the header size.
- Both forms leave the stream unfreed for the caller.